The concurrency test for shared bitmap strips demands that some loads are served from the shared cache, which depends on how the threads happen to overlap. It should instead check the guarantee editors rely on: a strip stays cached while its context is open, whatever the other threads do, and no name is decoded more than once per open context.

Today each thread loads every name with `LoadBitmapStrip`, checks validity and frame height, and adds up `graphics.decodes`. The final check is `EXPECT_LT(decodes, 4 * 40 * 4)`, which means "at least one load hit the shared cache." That only holds if other contexts happen to be alive at the same time. If they open and close one after another, each one rightly decodes for itself, so the strict bound reflects scheduling rather than cache behaviour. Nothing in the test covers what an editor actually needs, which is a stable bitmap for as long as its own context lives.

So right after each load I reload the same name with scale 1 and require the same `bitmap` back. That covers both rounds, because the first load alternates between 1 and 2. I relax the bound to `EXPECT_LE`, which reads as at most one decode per name and open context. The checks that decodes are at least 4 and that `CacheUsers()` returns to 0 stay as they are, so release and eviction remain covered.